The colon-prefix index keeps one slot per distinct registered text. Each slot holds a full string view plus a 64-bit hash, which is 24 bytes on a typical 64-bit target. The index is built for every document, and its hash-table probes walk these slots in a tight loop, so the slot size costs both memory and cache traffic. Make each slot smaller without changing behaviour. Equal texts must still share a slot, `text(slot)` must still return the registered view, and `scan` must report the same candidates in the same source order.

Right now `Slot` stores a `std::string_view` and the full `std::uint64_t` rolling hash. `add` probes from `bucket_of(hash)` and treats a slot as a match when the stored hash is equal and the text compares equal. `scan` works differently: it rebuilds the hash for each line prefix that ':' follows, then hands a slot to `visit` when the hash and the length agree, without comparing bytes. The slot is a pointer, a 64-bit size and a 64-bit hash, and most of that is wasted.

I plan to store a `const char*`, a `std::uint32_t` length and a `std::uint32_t` check holding the low half of the hash, which brings the slot to 16 bytes. A private `text()` accessor rebuilds the view. I considered keeping the full hash and narrowing only the length, but the struct would still pad to 24 bytes because of the 8-byte hash. Dropping the hash entirely would mean comparing bytes on every probe. The low 32 bits still reject almost every mismatch before any byte is read. Bucket placement still comes from the full 64-bit hash through `bucket_of`, because both `add` and `scan` compute it before touching a slot, so the probe sequence stays the same.

On the edge cases: `add` stays exact, because a 32-bit check that collides still falls through to `slot.text() == text`. `scan` was already documented as producing candidates, so a few more false positives from the weaker check are allowed. The `visit` callers must keep comparing bytes, and I need to confirm that they do. Narrowing the length to 32 bits assumes every text is shorter than 4 GiB. That holds for frontmatter keys, and I will state it in the `add` comment instead of adding a runtime check. `max_length_` still reads `text.size()` directly, so it is unaffected. I also need to update the `scan` comment to say that it matches on the low half of the hash.

A test should pin down that equal texts added twice return the same slot and that `text(slot)` round-trips. It should check that `scan` still reports each registered key at the correct lines in source order, and that it stops as soon as `visit` returns false. It would also help to assert `sizeof(Slot) == 16` on 64-bit targets, or at least to check that the size shrinks.